The UTF-8 decoder lives as a private helper inside the numeric-text code. Other parts of the program now need to read UTF-8 text the same way. Examples are report writing and handling paths built from Chinese texts. The decoding should be shared from one place so that every caller agrees on what counts as a valid sequence, and no copies of it drift apart.

Today DecodeUtf8 sits in an anonymous helper area of the numeric file. It reads the lead byte to choose a length of 1 to 4. It returns a length of 0 when the lead byte starts no sequence, when the sequence would run past the end of the text, or when a continuation byte does not match 10xxxxxx. Otherwise it builds the code point from the low bits. Nothing outside this file can reach it. Work on reports and paths that carry UTF-8 Chinese text probably wants the same decoding. Writing a second copy would risk the two versions disagreeing on edge cases.

So I am moving the function out to a small shared header, calc/utf8.h, and including it here. The numeric code keeps calling it exactly as before: same name, same (code point, length) pair, and still zero length on failure. The function stays as strict, or as loose, as it is now. It does not reject overlong forms or surrogates, and the code page 936 mapping that follows depends on its results unchanged. I still need to check that the new header marks the function inline, so that it links from several translation units. A focused test should cover ASCII, 2-, 3- and 4-byte sequences, a truncated sequence at the end, and a bad continuation byte. The existing numeric tests should pass unchanged.